Saving results reports errors in two different ways. The save helpers return false and fill in a QString, and every caller then has to turn that into a numbered Failure itself. Form1's save handler does this with private copies of the file-access and device-I/O failure numbers, and the output writer does it differently again. The helpers should report their own failures, with the right failure number and the device's error text. That way each caller stops duplicating the translation, and the failure numbers live in a single shared place instead of being redefined per caller.

Right now WriteResultRows and CommitResultsFile each take a QString out-parameter and return bool. Inside WriteResultRows, the writeBlock lambda and the forEachRow callback thread that bool through, with `return false` after every failed write. Form1::PushButton8_Click wraps each call in a handlerStep lambda that checks the bool and throws Failure(kDeviceIoError, ...). It also opens the file inline and throws Failure(kFileAccessError, ...) itself. The error numbers 75 and 57 are local constants in Form1's anonymous namespace, so the save module has no way to produce a proper Failure by itself.

My plan is to make the helpers throw Failure directly, using the shared numbers in engine/failure_numbers.h. Opening moves into a new OpenResultsFile, which throws kFileAccessError. A small ThrowDeviceError helper throws kDeviceIoError with the device's errorString converted through ToUtf8. Keeping the bool/QString API and adding a wrapper on top was the other option, but it would leave two ways to fail. Exceptions also let the row-writing code drop its propagation plumbing: writeBlock just writes or throws. An exception out of the forEachRow callback unwinds the iteration, so "nothing after it is written" still holds, and the forEachRow callback now always returns true. I should still check that StatementStore::forEachRow tolerates a callback that throws.

One edge case is the plain-file path in CommitResultsFile. On failure it has to close the device before throwing, and errorString may be cleared or changed by close(). So I build the Failure first, then close, then throw it. The QSaveFile branch throws straight from commit's error. Long rows keep their separate path: flush a non-empty block first, then write the row directly, and each failed write throws.

Callers need updating. Form1 shrinks to handlerStep calls on the helpers, and its local constants go away. OutputWriter::finish catches Failure and copies description() back into m_error, because its own interface still uses a QString. The header comments should say which failure each function throws. The tests switch to EXPECT_NO_THROW. The failed-write test should catch Failure and check both the description ("No space left on device") and that number() equals failures::kDeviceIoError. That pins the number as well as the text.